The Switch test works out which playlist tones a listener heard, and in what order, with its own frequency analysis. That analysis lives only inside the test class. Other tests that record a listener need the same answer. They also need more than the order of tones: how long each tone sounded and where in the recording it began. The tone analysis should be shared by all recording tests. The Switch test must keep reporting the same tone order and the same longest silence as today.

Today a file-local FrequencyRuns splits the samples into Window-second stretches. It computes the RMS of each stretch by hand and returns 0 for any stretch below 300. Otherwise it returns the DominantFrequency. The Switch method then folds consecutive repeats against a fixed Known list, with a 30 Hz tolerance. It also counts silent windows after the first tone, at 50 ms each, to set MaxSilentMs. The frequencies and the tolerance are hard-wired in that method, and each run's length and position are thrown away. So any other test would have to copy the loop.

I am moving the whole loop into the listener support code as ToneRuns. It returns TToneRun records holding Hz, Seconds and StartSec. ToneOrder recovers the plain order of tones. A silence pointer is optional, so callers that don't need the silence figure can leave it out. I could have moved only FrequencyRuns and left the folding in the test, but then every caller would repeat the Known matching and silence counting. The listener code now includes the audio header and uses its Rms. I still need to confirm that Rms matches the old square-root-of-mean-square. Silence per window is now WindowSec×1000 rounded, which is still 50 ms here.

Some edge cases need to keep their current behaviour. A straddling window that matches no Known tone resets the silence count but neither breaks nor extends a run. Silence before the first tone isn't counted. I also add a guard for a zero-sample window. The Switch test should give the same order and MaxSilentMs as before. A small synthetic check on run lengths and start times would be worth adding.